The shared test helper describes each network form (resistors, capacitors, inductors) with a struct whose name reads like a production form type, not a test fixture. It sits next to the fixture base `FormUnderTest`, which already carries the "under test" wording, so the naming is inconsistent, and readers of the test suites can mistake it for application code. The descriptor type should be named as the fixture it is, everywhere it is used, with no change in behaviour.

Right now the header defines `NetworkForm`, derived from `FormUnderTest`, which adds `help_button` and `zero` (the zero result at 2 decimals). Three accessors, `resistors()`, `capacitors()` and `inductors()`, each return a reference to a function-local static instance, and `fill_inputs` takes one of them and sets TBox1 to TBox12 through `tk::set_text`. The only problem is the name. `NetworkForm` doesn't say that this is a test description of a form. Its base already says "under test", so I'll rename it to `NetworkFormUnderTest` to match.

I'll do a plain rename rather than a type alias. An alias would let the old name hang around, and the ambiguity would stay. The fixture alias `NetworkFormTest = FormTest` names the test fixture, not the descriptor, so I'm leaving it alone. The longer type name moves the brace initialisers of the three statics, so I'll realign their continuation lines to keep the formatting tidy. The values and the aggregate initialisation order stay exactly the same.

Several test files use the type. It appears in function-pointer members like `const NetworkForm& (*form)()` in the journey, calc, save, layout and help case structs, in the range-for loops over `&resistors()` and the others, in a pair array in the report test, and in a local `Case` struct. All of those need the new name, and I should search the whole project for any others. No new test is needed. A clean compile and the existing suites passing unchanged are enough to confirm that nothing moved apart from the name.